Exporting to a file whose name is near the 255-byte limit a folder allows fails, even though the name itself is valid. The temporary file used for the atomic write gets a name that is too long. Exports should work for any valid file name, including the longest.

Right now write_file_atomically builds the temporary name from a leading dot, the whole target filename, the pid, a timestamp, the attempt number and ".tmp". With a target name of 255 bytes, the temporary name is well past 255, so open fails. The error is not EEXIST, so the retry loop does not try again, and the export fails for a name the folder would have accepted. The cause is simply using the full filename as the base of the temporary name.

I'll keep the same naming pattern but use only the first 128 bytes of the filename, computed once before the loop. That leaves room for the dot, the pid, the stamp, the attempt and the suffix. Hashing the name would also keep it short, but keeping a readable prefix makes stray temporaries easier to spot. The truncated name only matters for the temporary file, and the final name stays the full target. A test should export to names of 200, 230 and 255 bytes and check that the file ends up with the written content.